When an uninstall deletes a file that another program still holds open with delete sharing (a viewer, a virus scanner), the file's name can stay taken until that program lets go. An install that runs right after then cannot create its file at that path. The delete should free the name at once, and the other program should keep reading its own old contents undisturbed.

SetupDeleteFile already has a test saying it deletes the file or moves it away. But a plain delete of a file another process has open with FILE_SHARE_DELETE probably only marks it for deletion, and the name stays occupied until the last handle closes. A CREATE_NEW at the same path then fails, and that is exactly the uninstall-then-install sequence. The existing "moves the file away" route suggests the cure: get the name free immediately, either by a POSIX-style delete where the OS supports it or by renaming the file aside first and then deleting it. I still need to check how the function picks between these and whether the OSVersion helpers gate the choice. The holder's open handle must go on reading the original data either way.

The test should pin down three things. It creates a file in a TTempFolder and opens it with read/write/delete sharing through a TFileHandle, which needs Handles.h included. SetupDeleteFile must return true. CREATE_NEW at the same path must succeed, with GetLastError reported if it doesn't. A ReadFile on the holder's handle must still give back "old". The temp folder cleanup has to cope with any file moved aside, and that is probably why the earlier test removes the moved path by hand.